After writing a new key list with uvc-publish --rotate, the next ordinary publication replaces the output folder, and keys.xml with keys.xml.sigs is lost. Programs then cannot pick up the rotated key. Every later publication should keep the folder's current key list.

CPublisher::run builds the new publication in out. It writes login.html, adds it to written, and then creates the marker file that lets a later run replace the folder. Nothing brings keys.xml or keys.xml.sigs over from the existing output folder. Once a rotation has written those files, the next publish with --key NEW replaces that folder without them. That breaks the promise in the --rotate help text that later publications keep the list. I keep the list logic in CKeyRotation, next to run, and call a static CKeyRotation::carry(output, out.path(), &written, error) right after login.html. Having CPublisher copy the two files itself would spread knowledge of the list's file names. The call sits before the marker, and, as its comment says, before the catalogs that a rotated key may have signed.

On failure, carry probably fills in error itself, so run just returns false. carry must also succeed and write nothing when the output folder has no keys.xml, as on a first publication. Each file it copies goes into written so it gets reported. A test should cover three cases: publishing after a rotation leaves keys.xml and keys.xml.sigs byte-identical and listed; a folder with no list publishes as before; a copy failure stops the run.